Every analysis run sets up its own temporary scratch folder, even though hardly anyone wants the scratch files. If that folder cannot be created, the deck fails with "cannot create a scratch folder." With --keep-scratch, every deck copies files with the fixed names BMWALL.001 and SOILDATA beside its outputs. When several decks write to one output folder, each deck overwrites the previous deck's files. The wanted outcome has two parts. Without --keep-scratch, a run writes no scratch file at all. With it, each deck gets its own NAME.BMWALL.001 and NAME.SOILDATA, where NAME is the deck's name without extension. Results must not change.

For each deck, `analyse` now calls `make_scratch_dir`, which runs mkdtemp on a "vornel-run-XXXXXX" pattern under the temp directory. It passes that folder as `q.scratch_dir` and refuses the deck if the folder cannot be made. After the run, `keep_scratch` copies BMWALL.001 and SOILDATA beside the report with `overwrite_existing`, and then `remove_all` deletes the folder. Because the copied names are fixed, decks that share an output folder clobber each other's scratch files. The private folder only exists because the engine talks to itself through disk. The earth-pressure chain writes BMWALL.001, and `read_generated_pressure` parses it back for pressure codes 2 and 3. So a scratch file is mandatory even when nobody asks for it.

The fix starts in the engine. The soil routines keep their pressure table in `s.handover`, and `take_generated_pressure` fills `s.pressure` from that table directly. Each value passes through `fmt::as_written_e(..., 3)`, so it keeps the rounding the E10.3 fields of the file used to impose, and the answers should not move. Once the core no longer reads scratch files back, they become purely an optional product. `RunRequest` gains `scratch_prefix`, and an empty `scratch_dir` means none are written. Keeping the temp folder and only prefixing the copied names would also fix the collision. But it would keep the pointless disk round trip and the mkdtemp failure path, and it would leave the copy step in place. So I drop `make_scratch_dir` and `keep_scratch` entirely.

In the front end, `scratch_dir` is set only under `o.keep_scratch`. It is the report's parent folder, or "." when that parent is empty, which happens when the report is a bare file name. The prefix is `deck.stem()` plus a dot. A stem drops only the last extension, so "a.b.dat" yields "a.b.BMWALL.001", which is what the help text promises. The failure branch for a missing scratch folder goes away, as do the copy and the cleanup. The help text changes in three places: the --jobs line, the --keep-scratch line, and the note about where scratch files go.

Some things still need a look. One is whether the guards that refuse overwriting a deck or a non-regular file also cover the new scratch names; the files are now written by the engine rather than copied by the front end. Another is how the engine reports a failed scratch write now that BMWALL.001 is optional. Tests should pin down the following. Generated-pressure results must be byte-identical to the file-based path. A run without --keep-scratch must leave no scratch file and no temporary folder. Two decks with --keep-scratch and the same -o folder must get distinct NAME.BMWALL.001 and NAME.SOILDATA files. A report in the current directory must put its scratch files in ".".